The help and home screens assume a fixed amount of room that the page keeps around its viewport for the focus mark. They take that room out of their padding through a shared helper. If the page's frame width changes, or differs from the assumed amount, the padding is wrong. The screens should take the page's actual room, so their content keeps the intended distance from the page's edge.

Right now `HelpScreenView::apply` computes its inner margin with `paddingInsideFocusMarkFrame(padding)` from the shared scroll-area focus-mark header. It never learns anything about the page it sits on, and the home screen's doc comment says it works the same way. The frame width belongs to the `ScreenPage`, and `buildLayout` already has it as `frameWidth()` when it creates each screen. So I'll give each screen a `setRoomAroundPage(int)` and store the value in `roomAroundPage_`, defaulting to 0. `apply` then uses `std::max(0, padding - roomAroundPage_)`. I clamp at zero because a wide frame with small padding must not produce negative margins. The setter can run before or after the first `apply`. If a model is already present, the setter reapplies the margins right away, so the order doesn't matter. With the helper gone, the focus-mark include can go too.

The home screen needs the same setter. Both headers move their "lies on a page" note onto the setter, and the `ScreenPage` comment changes to say the screen is told the room. A test should check that margins equal padding minus the frame width, that they floor at zero, and that they come out the same whichever order the setter and `apply` run in.